When the demo generator cannot create a subfolder, write an image, or create a linked file, it reports only "Non riesco a…". That is the first person, unlike the style the other texts use, and it does not tell the user what to do about it. Each of these failures should name the folder or file involved, keep the impersonal style, and point the user to a fix.

In scrivi there are three failure messages built on "Non riesco a…". The first fires when base.mkpath fails for FotoTesmi, Tavole, Morfologia or Glossario. The second comes from the parallel image writing, where the first error is stored under the mutex. The third fires when ::link fails and the QFile::copy fallback also fails. All three break the impersonal style the texts follow, and none says what to do. The tests elsewhere now call VERIFICA_STILE on tesmi-demo's error line and expect a remedy in it, with a word like "Indicare" or "Spostarli". Those checks come from the tests in the other files and probably cover at least the refusals from prepara. I reword each message to "«%1» non si può creare/scrivere". The likely causes at this stage are permissions or a full disk, so each ends with "controllare i permessi e lo spazio sul disco."

I keep the %1 argument exactly as it is in every case (base.filePath of the subfolder, percorso for the image, base.filePath(l.relativo) for the link), so each message still names the path. For the link case I add "Il file" so the subject is clear. I could pull the remedy text into a shared constant like the Rimedi ones used elsewhere. But it is repeated only here, so inline strings are enough for now. A test should check that these messages pass the style check and still end with a period, because the tool's error line is expected to end with ".\n". That check is probably easiest to run by forcing an unwritable target folder.